In the options window, a screen reader gives the category combo box and the unit list no useful names. It also leaves out the hint above the list that explains ticking units. Blind users can't tell what these controls do. They should hear a proper name for each, and the hint along with the list.

Right now COptionsDlg::onInitDialog sets up the menu bar and the unit list, then fills the combo. Nothing gives the rubric combo or the unit list an accessible name, so a screen reader falls back to whatever it can guess. The template already has a hint label above the list, but it is only visible text and isn't tied to the list. Other windows in this set of changes are getting the same treatment. I'll use the shared speakAs helper from ui/spokentext.h to map kRubricCombo and kUnitList to new module strings, kRubricComboName and kUnitListName. That keeps the names translatable and separate from the template, and it's probably the same helper the main window and convert window use.

For the hint, I'll copy the kTickHint label's text into the list's accessible description. That way it's read after the list's name and doesn't replace it. I won't make the label a buddy, because the label would then become the list's name. Either control might be missing from the template, so I guard against a null label and a null m_list. A test should check both accessible names and check that the list's description matches the label's text.